In the calculator window, the entry line and the result line do not line up. The result sits shifted right by the width of the operator label beside it, and the entry starts further left. Both displays should start in the same column, with the operator shown in its own narrow space beside the result, so the numbers read cleanly one above the other.

The constructor adds m_entry straight to the outer layout. Below it goes an QHBoxLayout holding m_operator and then m_result with stretch 1. The result's left edge therefore depends on how wide the operator label happens to be. An empty operator collapses to almost nothing, and when an operator appears the result jumps right. Nudging one row with spacing would still leave the offset tied to the text. A QGridLayout fixes it: the entry and the result go in column 1, the operator goes alone in column 0 of the second row, and column 1 gets the stretch. Both displays then always share a left edge.

Column 0 also needs a steady width, or the result still moves when an operator appears. I give the operator a minimum width of twice the horizontal advance of '*' in its own font metrics and centre its text. That is probably wide enough for the one-character operators this label shows. The file needs the QGridLayout include if nothing pulls it in already. The QHBoxLayout include may then be unused, which still needs a look. A test should check that m_entry and m_result have the same x position, and that it stays the same with an empty and a set operator.